The graphics run-time can only ask the user for one file at a time, through an open or a save dialog. Scripts that need several input files must ask again and again. Scripts that want the user to choose among a fixed set of options have no dialog at all. I want two more modal dialogs. One is an open dialog in which the user can select several files at once. The other asks the user to pick one entry from a list. Both must report a cancel. Both must also work in the headless backend, so tests and batch runs can script the answers the same way they already script file picks.

Today the abstract Backend offers open_file_dialog and save_file_dialog, and each returns an optional FilePick. HeadlessBackend answers both through a private answer helper. That helper reads either the answer_source callback or a deque of optional FilePick. It records a Dialog with kind "open" or "save", filter, title and an answered flag. When nothing is queued it calls on_unanswered_dialog. An optional can hold one pick at most, so there is no way to represent several files, and there is no dialog type for choosing from a list.

I am adding two pure virtuals to Backend. The first is open_files_dialog, which returns a vector of FilePick in the order chosen, empty on cancel. The second is list_dialog, which takes a title, a prompt and items and returns the index of the chosen item, or nullopt on cancel. Returning an index instead of the text keeps duplicate item texts unambiguous. Every backend then has to implement both. The Qt backend gets thin wrappers, and Graphics gets front doors. The Graphics version of list_dialog rejects an empty item list, resets an index that is out of range, and reports choices to a new choice observer. The Graphics version of open_files_dialog reports each pick to the existing dialog observer, or a single cancel when the list is empty.

In the headless backend I am changing the file-answer queue from optional FilePick to a deque of vectors, where an empty vector means a cancel. I could have kept a second, separate queue for multi-file answers. That would force the test to know which kind of open dialog the script calls. Using one queue means queue_path, queue_answer and queue_cancel keep feeding both dialog kinds. The new queue_paths lets a test queue several files. answer takes a several flag and truncates to the first pick when the dialog takes only one. open_file_dialog and save_file_dialog then unwrap the front element. The Dialog record gains a several flag and an items vector, and its kind can now be "list". The answer_source callback changes to return a vector. Its callers in batch mode probably need updating, along with their check that an answer fits the dialog, and that still needs a look.

List answers get their own queue, choices_. It holds optional strings, not indices, because a test reads more naturally by naming the item it wants. A queued text that the dialog does not offer counts as a cancel, rather than failing silently in some other way. There is also a choice_source callback for batch mode, which returns an index directly.

queue_answer moves out of line, and splitting a path into folder and name is now shared between queue_path and queue_paths through a small split helper. A path without a slash still maps to "./" plus the name.

Tests should cover these cases:
- queue_paths feeding open_files_dialog returns all picks in order, while the same queue feeding open_file_dialog returns only the first.
- A cancel yields an empty vector.
- An unanswered dialog records answered as false and fires on_unanswered_dialog.
- A queued choice text maps to its index.
- An unknown text or a nullopt cancels.
- The recorded list Dialog carries kind "list" and the items.
- At the Graphics level, an empty item list throws, and observers hear one event per picked file, or one cancel.